The sources no longer follow one formatting style. Some trailing comments have two spaces before the slashes and others one. Some long expressions run past the line-width limit while other statements are split early. Include blocks are not sorted. This makes reviews noisy, because reformatting mixes with real edits. The goal is a purely mechanical pass that brings every file in line with the project's formatting rules, including this invoicing window's save code. Behaviour must stay exactly the same.

In this file the members of SaveRun carry trailing comments after TxGuard guard, QString label and QString data. Those comments are separated by two or three spaces, where the formatter wants a single space and aligned comment columns. In uploadValue, the twoDecimals initializer is a single conditional that overflows the width limit. In checkLineSerials, the failSave call keeps its multi-part QStringLiteral message wrapped in a way the formatter would lay out differently.

The fix is to run the configured formatter and accept what it produces. I won't hand-tune each spot. For the long conditional, the formatter breaks after the equals sign and keeps the two isPosition sets intact. For failSave, it puts the message literal on its own continuation line. I have to make sure the adjacent string literals stay adjacent and unchanged, so the Chinese error text, including the \r\n sequences, comes out byte-for-byte the same. The position sets {16, 18, 19, 25} and {1, 8, 9, 11, 13, 14} must also keep their exact values.

Other files need the same treatment, and in some of them the pass reorders includes, with gtest moved after the Qt headers. I should check that no header there relies on being included in a particular order. There is nothing new to test. The existing invoicing, profile and client tests should pass unchanged, and running the formatter again should produce no further changes.